Replacing a file's contents misbehaves when the name is not a plain file. If a device node, FIFO, socket or folder sits at the name, we either fail with a vague save error or, for a FIFO, may hang waiting for a reader. We want these refused up front, the node left exactly as it was, and a clear message of the form "<name> is a FIFO, not a file; it is not replaced". A symlink at the name should be replaced as a link, never followed. This matters when a root job writes into a folder other users can write.

The replace routine already has a test, FailuresLeaveTheTargetAsItWasAndNameIt, that runs every entry point in kForms against failures and checks that the target is unchanged and the error names it. Nothing checks what kind of thing is at the name first. The chart export expects exit 1 when pointed at a folder, which suggests the folder only fails late, when the rename or write hits it, with a generic "could not be saved". A FIFO is worse. Anything that opens it for writing probably blocks until a reader appears. A device node could take the bytes. I still need to check how the current code treats a symlink at the name. It may write through it into whatever it points to.

My fix is an lstat check before any temporary file exists. If the name is a character or block device, a FIFO, a socket or a folder, the routine throws a dedicated NotAFileToReplace with the fixed text "<target> is <kind>, not a file; it is not replaced". I am adding a small WhyNotReplaceable that returns the same text, or an empty string when the name is free or holds a regular file. That lets the callers decide before doing any expensive work. A trailing slash names a folder. An empty name gets "The file name is empty; nothing is written". A symlink is not refused. Because the final step renames over the link itself, the link is replaced and its target never touched. I prefer this to opening with O_NOFOLLOW and refusing links, because users legitimately export over stale links.

I considered putting the check at the open call instead of lstat, but opening a FIFO is the very thing that blocks, so the kind has to be known without opening. The throw must also happen before the temporary is created, or each refusal would leave a ".tmp" behind. The test scans the folder for any name containing ".tmp" anywhere.

The test has awkward cases. mknod for a character device usually needs root and a filesystem without nodev. So the node test runs inside a private tmpfs through a shared adverse-conditions helper, skipping with the helper's reason when that is unavailable. Because that runs in a child, RefusesEveryNode cannot use gtest assertions and reports through stderr and a bool. A socket path must fit in sun_path, so I copy at most sizeof minus one bytes. That is fine in a short tmpfs path. Each node-and-form pair gets its own name built from a letter of the kind and the form's name. Before and after, I compare st_ino, st_mode and st_rdev from lstat, and I check both the exception text and WhyNotReplaceable. Then, for each node, I check that a link to it is replaced by a regular file holding "ours" while the node stays put.

A second test covers the case that motivates this. Root writes into a 01777 folder where another user has planted a link to root's 0600 file and a FIFO. The victim must keep "root only" and mode 0600. The name must end as a regular 0600 file with the new bytes, and the FIFO must be refused and still be a FIFO.

The callers change with this. Chart export and endurance export should turn the refusal into a usage error, exit 2, passing the message through. The chart test's folder case moves from 1 to 2. I also want coverage for planted links around the user store's file and the endurance fill's test folder, since they probably share this routine or its pattern.